The web page tests that compare the page against the native runner carry their own copy of the shell plumbing. That means quoting paths, running tlvx-tool and Node through std::system, and decoding wait statuses. The same plumbing is repeated in the native golden replay test, and the two copies of "play this case natively" are drifting. The native golden replay test passes the case's recording when it has one, and the web test does not. The harness should play a golden case natively in one shared way and check processes and worlds the same way in each test, so the tests cannot silently disagree.

Today the web golden test builds its native command line by hand. It writes keys.txt and calls `TLVX_TOOL run` with `--keys`, `--clock`, `--passes` and `--screenshot`. It runs that through std::system and checks `WIFEXITED`/`WEXITSTATUS` inline. Then it builds a second command for `run_page.mjs` under Node, choosing the site from `TLVX_WEB_SITE` or the configured one, and treats exit 77 as a skip. The recording test does all of this again for `record_page.mjs` and for two more tool runs. Each test also has its own file-local `quote`, and the file pulls in `<sys/wait.h>` only for this. The native golden replay test has its own copy of the run too. Its copy chooses `--replay` with the case's session.tlvxrec when `c.recording` is set, and otherwise adds `--trace`. The web test ignores the recording branch entirely, so a recorded case played here would not match what the golden test checks.

The root cause is duplication: three places each know how to invoke the native runner and how to read a wait status. I'll move `quote`, a `shell_status` that returns the exit code or -1 when the process did not exit, and a `play_natively(c, world, dir)` into the golden cases support, next to `golden_case` and `decoded_png`. `play_natively` writes keys.txt into the directory, picks replay or keys, and leaves screen.png and native.err there. The golden replay test then calls it too, and records `status` plus native.err in result.txt. That keeps its expected result.txt content, since its -1 convention was the same. The stderr file name changes from stderr.txt to native.err, but that is internal to the temp dir. I considered keeping a web-only helper for the native run, but the golden replay test already holds the more complete version, so sharing it is the natural way to make the two agree.

In this file, the site lookup and Node invocation become a local `run_page_script(script, args, log)` that returns `shell_status`. The tests can then compare against 77 and 0 directly with `ASSERT_EQ`, which also gives better failure messages than `ASSERT_TRUE` on a compound condition. `screen_difference` will take file paths and do the reading and PNG decoding itself, since every caller did exactly that. The two loops that compare worlds file by file become `expect_same_files(want, got, other)`. The `other` word keeps the messages distinct: "native" for the golden test and "replayed" for the recording test.

A few edge cases need care. The recording test still asserts that the replayed world is non-empty before comparing, so an empty world cannot pass vacuously. That check stays outside the helper because the golden test does not want it. When the process is killed by a signal, `shell_status` gives -1, which fails `ASSERT_EQ(..., 0)` and is not mistaken for a skip. The recording test's first native run chains `demo ... && run ...` in one shell line, and `shell_status` keeps that as one status. The web test passes `dir.path()` as the play directory, so keys.txt lands exactly where `run_page.mjs` is then told to read it.

`<sys/wait.h>` moves into the golden cases source, and the golden replay test drops its now-unused includes and its `quote`. The `demo` helper there can use `quote` and `shell_status` too.

For testing, the existing parameterized web cases and the recording round trip are the check. The behaviour that matters is the same: equal screens and equal file sets, with a skip when the site is absent. The native golden replay results must stay byte-identical, which confirms that the shared `play_natively` reproduces what that test did before.